The back and forward history cannot hold entries for records at index 1,000,000 or more. Those records now get negative keys, but a history line uses the sign of its number to tell a tree node from a list row and stores the key as the magnitude, so such entries get mixed up or cannot be restored from RefHist.hst. Every entry key, shown as a tree node or as a list row, should survive recording, saving and loading and lead back to the same key. Existing history files with ordinary keys must keep reading the same way.

Today BrowseHistory stores an int32 per line: the negated key for a tree node, the key itself for a list row. Record compares the magnitude with the last one, and Move parses the text before the comma with toInt, refusing only bad text and the lowest int. That worked while every entry key was non-negative. Now MakeKey in the records header gives records at index 1,000,000 or more the key -2 - (slot × 1,000,000 + record - 1,000,000). Negating that gives a positive number that looks like a row, or an ordinary key, and the node/row sign is lost. It also collides with plain keys of the same magnitude.

int32 has no spare room, so I widen the number to int64. I add one mapping, HistoryNumber, that keeps a plain key's magnitude as it is. A wide key gets kWideHistoryBase + (-2 - key), where the base is kMaxMedia × kKeyFactor, past every plain key. The sign is then applied for a tree node. KeyOfHistoryNumber reverses it. I considered putting a flag into the name part or changing the line format. But keeping plain numbers unchanged means old files still load and mean the same thing, and the name stays only a label. A tree node for kNoKey maps to 1, the top node, to match the existing "1,Plomix2" entry.

Move now parses with toLongLong. It refuses anything whose magnitude reaches the end of the wide range, 2 × kWideHistoryBase, instead of special-casing the lowest int. Record, Load, LastMagnitude and the stored last magnitude all become int64, along with HistoryMove::number. The callers that currently negate keys themselves, probably in the tree and list views, still need a look so they go through HistoryNumber and KeyOfHistoryNumber. The same goes for whoever stores the last magnitude they pass to Load. ResultKey and SplitResultKey can then lean on MakeKey, SlotOfKey and RecordOfKey, since those now handle wide keys.

A test should record a mix of plain keys and keys past a million, up to the largest slot and record. It should alternate tree nodes and rows, save, load with the saved last magnitude, and walk back. For each entry it checks that it is an Entry, that its sign matches node or row, and that it maps back to the same key. The bad-line test needs a new out-of-range number, since the lowest int is no longer what gets refused.